Archive entry names are checked only for leaving the output folder. A name such as "CON", "con.txt", "a/b." or "x?" passes on Linux, but Windows cannot create it or silently renames it, so the same archive extracts differently depending on the system. Such names should be refused on every system so extraction gives the same result everywhere. Error messages should also say which problem applies: a name that escapes the folder, or one that Windows cannot hold.

Today IsSafePackName splits the name at "/" and gives a yes or no. It refuses an empty name, empty components, "." and "..", and any component with a control character, DEL, a backslash or a colon. It knows nothing about Windows device names, the characters < > " | ? *, or components that end in a dot or a space, which Windows drops. A plain boolean also cannot tell the writer's CheckName why a name failed, so it always reports "not a relative path inside the archive", which is wrong for "CON".

I will add a classifying check that returns none, leaves-folder or not-portable, and keep IsSafePackName as a thin wrapper over it so existing callers keep working. A backslash, a colon, an empty component, "." and ".." return leaves-folder at once. Control characters, DEL, the Windows-reserved characters, a trailing dot or space, and device names only mark the name not-portable, and the scan goes on, so a later ".." still reports leaves-folder. Tab and ESC therefore move to the not-portable class. CheckName gets a separate message for each case.

The device test takes the part before the first dot, drops trailing spaces and upper-cases ASCII letters. It matches CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9 or the UTF-8 superscripts one to three. The tests need to cover the near misses that must stay accepted: COM0, COM10, bare LPT, "nul_", "xcon", PRNT, "CONFIG.ini", and COM followed by C2 B4. They also need "COM1 .txt", a nested "a/nul", and one colon after a folder ("x/a:b").